The loopback server's per-connection coroutine has grown into one long function. It reads the request head, applies the limits and the guard, reads the body, then serves every route inline in one big switch, all sharing a single error code and a local write lambda. It is hard to read and risky to extend. Adding or changing a route means editing the middle of the connection loop. Each route should be answerable on its own and the connection loop should be short. What clients see on the wire must not change: statuses, bodies, keep-alive and closing behaviour, and how a stream connection becomes a page.

Today `LoopbackServer::serve` does everything for a connection. On each loop it builds a `RequestParser`, sets `body_limit(max_message_bytes)` after construction, and reads the head under `head_timeout`. It answers a `header_limit` error with a hand-built 431 that closes the connection. It then checks the target length against `field_limit` and asks `guard_.check`. For stream and invoke it reads the body and answers a body-limit overflow with 413. Finally it switches over six routes. One `ec` is shared by every await, including the `write` lambda, which captures it by reference, and by the final `shutdown`. That coupling, together with the size of the switch, is what makes the function fragile. Every branch but stream's has to remember the `if (!co_await write(...)) co_return; break;` dance.

I will keep the loop in `serve` and move each stage into a free helper in the anonymous namespace. `read_head` returns false when the connection ends, and it still writes the 431 on `header_limit`. `admit` folds the target-length check and the guard into one `std::expected` whose error carries status, body text and the diagnostic reason, so `serve` logs and answers any refusal the same way. `read_body` returns true at once for routes without a body and narrows the limit to `stream_request_limit` for stream. `write_response` owns its own error code. A `closing` helper covers the repeated pattern of a plain answer with `keep_alive(false)`. Because the default body limit is the same for every request, it belongs in the parser's constructor.

The routes become member functions behind a small `Exchange` that bundles the connection, request, admitted result and write timeout. Each returns `awaitable<bool>`, false meaning the connection ends with that answer, so the loop needs a single check. I considered keeping the switch and only extracting the helpers. Separate functions are what make a route testable and editable in isolation, though, and the header needs declarations for them anyway. `answer` can just return the callee's awaitable instead of awaiting it, because `Exchange` lives in `serve`'s frame across the await. After the switch, `std::unreachable` documents that the guard yields no other route.

The read buffer moves onto `Connection` so the helpers can take it by reference. It must persist across requests because bytes read ahead of one request's head belong to the next. `open_stream` always returns false in every case: too many pages (503, closing), a key failure, a header write failure, or success after `release_socket` hands the socket to `make_page`. The loop must never touch the stream again after any of these. The final half-close when the request was not keep-alive stays in `serve`, using its own throwaway error code. The 413 answer takes `parser.get()`, the same request object as before. Invoke's 204 still mirrors the request's keep-alive.

The header gains the forward declaration of `Exchange` and the six member declarations. In `LoopbackPage`, `run_script` and `run_scripts` duplicate the same post-to-stream logic. That is a natural companion cleanup into one templated `send`, with the "the page is gone" message unchanged.

Tests should confirm the wire behaviour is identical: 431 for oversized heads and targets, 403 on refusal, 413 for oversized bodies, 404 for an unknown page, 503 past `max_pages`, and keep-alive reuse across several requests on one connection. The dropped-answer test currently only compares dispatch counts before and after the late reply, which says little about the drop. I would make it hold the call's window, show that an event reaches the page while it is open, and show that once the page is gone the same window refuses with "the page is gone".